Restoring a log from a backup archive throws away settings changed during the current session. A changed default sent RST, or a log column moved into a new position, goes back to what it was when the log was opened. The archive should replace only the QSOs. Whatever settings and column layout are in force before the restore should still be in force after it, so a restore does not quietly undo the operator's work.

Right now, when acRestoreLogExecute succeeds, it calls OpenLog(call) straight away. The old comment says the restored log "comes with its own operator settings". Opening the log reads the settings file from disk. Anything changed in memory since the log was opened has never been written there, so it is overwritten: UserOptions values like the sent RST, and the column order, which probably reaches the settings only through StoreColumns. The fix is to write the current state out before reopening. That means calling StoreColumns and then saving UserOptions, on the success path only. The failure path already reopens the log as it was.

CloseLog already saves the settings inside a try/catch that ignores EIniFileError, because a settings file that cannot be written keeps its old contents. I'll move that into a private saveOperatorSettings() and call it from both places, rather than copy the try block. The test pins this down. It backs up the log, changes the sent RST to "57", and moves the CALL column to visual position 0. Then it restores through the file dialog with the confirmation accepted, and checks three things: no messages appear, the log is active, and both the RST and the column position survive.